The native extension keeps its state process-wide: interned names, lookup caches and the finder's registration flag. When it is loaded in more than one interpreter, such as subinterpreters, one interpreter can end up using another's objects or built-ins. Each interpreter should behave exactly as the pure-Python package would, with its own names and its own built-ins, and nothing leaking between interpreters.

Today the helpers in this header read a single global `names` table. `getattr` skips the type lookup using knowledge about the type that it keeps. `read_state` gives the extension object its own attribute dictionary once so later reads can use it. `watch_namespace` lets lookups in a module namespace or the built-ins be cached until the dictionary changes. `lookup_global` falls back to "the host's built-ins". The finder also keeps a file-level `finder_registered` flag. All of this assumes one interpreter. A cached dictionary or interned string from one interpreter is wrong in another, and it is unclear which interpreter "the host" means.

I could make every cache per-interpreter, but the watcher and per-object dictionary tricks add the most risk for the least gain. So I am dropping `read_state` and `watch_namespace`, and `getattr` becomes the plain interpreter read. The names move behind `names()` and `kwnames()` in a per-interpreter state header. Entry points such as `find_spec` and `exec_module` first call `enter_state()`, which returns null with an error set on failure. `lookup_global` and `lookup_builtin` then use the current interpreter's built-ins, never the calling frame's. Every caller of the removed helpers needs updating, and those call sites still need a look. Tests should import the package in two interpreters, rebind a built-in in one and show the other is unaffected, and check that rebinding a module global still takes effect on the next call.